Several display tests simulate a user typing a file name into a Qt file dialog and pressing Enter. Each one carries its own copy of that same routine. These copies should become one shared helper, so the tests behave identically and a change to how typing is simulated only has to be made once.

In this test, Choose returns a When<QFileDialog> step. The step looks up the QLineEdit child named "fileNameEdit", asserts that it exists, sets its text, and sends a synthetic Return key press to it. The save-file test and the MFC file-dialog test each have a static Type helper with the same body. If the Qt internals change, or the way we fake input changes, three places would need fixing. I'll move that body into a shared helper under platform/qt, file_dialog_user.h, as display_test::TypeFileName(QFileDialog*, const QString&). Each test will call that helper, and their QLineEdit includes can go.

One thing to watch is ASSERT_NE. It only returns from the function it sits in, so inside the helper a missing edit still ends the step early, and gtest still records the failure. That is the same behavior the lambda had. Choose still converts std::string with QString::fromStdString. No new test is needed. The existing overwrite, cancel and chosen-path tests already check that typing plus Enter accepts the name or leads to the warning prompts.